The gap between LEVEL3 and LEVEL4 is too wide: LEVEL3 plays one-ply and LEVEL4 already searches for about 0.3 s a move. I want a ladder of intermediate levels between them, such as LEVEL3A, each limited by a number of nodes. Each should appear in the menus, the new-game dialog and the match tool. Node-limited levels must play the same way as they did when they were measured, whatever machine they run on.

The searcher's header describes itself as the player of levels 4 and 5. It declares レベル条件 as returning the limits for just those two levels. The menus, dialog and qz-match all hard-code levels one to five elsewhere. The levels will now come from a single list, レベル一覧, in computer/levels.h, and every level above LEVEL3 is the searching player. レベル条件 therefore has to cover that whole list. It keeps the time limits for LEVEL4 and LEVEL5, gives node limits to the ladder levels, and returns no limit for a level that is not the searcher's. The header needs to include levels.h and its comments need updating.

A node budget alone is not enough. With several threads, the nodes get shared out differently and the strength drifts with the machine's core count. So 探索条件 needs a thread ceiling, 糸数上限, where 0 means every thread the searcher has. Ladder levels set it to one. I prefer this to having every caller set the thread count, because the level itself then carries the condition it was measured under. The search still has to honour the ceiling, and that needs a look. A test should pin down three things: each ladder level gets a node limit and a thread ceiling of one, LEVEL4 and LEVEL5 keep their time limits with no ceiling, and levels 1 to 3 get no limits.